The "Enemy/Door Mapper" window today holds little more than the door pane. It has no area maps, no enemy list and no room preview, so a user cannot pick a room on a map and see or edit the enemies placed in it. The window needs the full layout. Seven area maps with their room outlines sit beside the enemy pane and the door pane, and an area picker, a small preview with a pointer read-out, and a "Map Highlight" toggle complete it. Pressing a room should select it and load its enemy population, and "Place Enemies" should write the edited rows back. It must never write rows that were not read for that room.

Right now Form2 is a bare tool window that owns a DoorPane. It sets its title and delete-on-close, and implements the MapperView hooks such as PreviewGrid and PreviewText. None of the enemy-side controls exist, so the map, preview and population parts of the view have nothing to drive.

I'm adding members for the parts of the window. There is an EnemyPane, an array of AreaMapBox widgets sized by kAreaCount (which is why RoomShapes.hpp comes into the header), one radio button per area, two read-only line edits for the preview read-out, a PreviewGrid, and the checkable "Map Highlight" button. Keeping the per-area maps as separate boxes stacked at the same spot, with area 0 in front, looks simpler than one widget that redraws per area. Each box paints its own room shapes from a per-room fill and visibility, and Form2 exposes RoomFill and RoomVisible so the state can be queried from outside.

The risky case is "Place Enemies". If the user switches area, or the population read fails, the rows may be empty or may belong to another room. Writing them would corrupt that room's data. So ReadPopulation returns false after telling the user the image could not be read, and a flag called rowsHoldPopulation_ stays true only while the rows match CurrentPopulationOffset. An area switch or a failed read clears it, and WritePopulation should refuse to write unless it is set. Tests should pin down four things. Pressing a room fills the rows and outlines the live enemies. Switching area and then pressing Place Enemies leaves the image untouched. A failed read does the same. The Ceres Lab rooms start hidden until Map Highlight shows them.